The start console's menu and toolbar routes for the server status window ("Status dos Terminais"), the day-values settlement ("Acerto Valores") and the user passwords window cannot be opened. The windows exist, but the console has no opener for them, so those routes stay disabled. Confirming the day values should also switch the reservations synchronisation on, and today it does not. In addition, opening the console wipes the day log. Loading the console should leave the day log alone, since the log starts empty anyway.

Right now `consoleOpeners()` returns an empty static hash, with only a comment saying how entries would look. `applyRoutes` therefore finds no opener for "servidor", "acerto" or "senhasusuarios" and disables those routes. The windows and their `Forms` accessors exist now, so I can fill the hash in its initializer, one entry per window. To avoid repeating a lambda with a cast on every line, I'll add a small template helper in an anonymous namespace. It takes a `Forms` member-function pointer and returns a `WindowOpener` that calls the accessor on `forms()` and hands back the result as a `QWidget *`. I also need the headers for the three window types.

For the synchronisation, `ConsoleState` emits `synchronisationRequested`. I'll connect it in the `start` constructor to `board_.setInternet(true)`. I expect that to check Check2 and put the board into synchronising mode, but that should be confirmed. The Form_Load step currently clears `console().List1` and notifies. That is redundant, because `console()` holds the design values until start-up fills it, and unloading restores them. Clearing there could wipe a log the start-up already filled, so I'll drop it and leave a comment explaining why.

The tests need attention. Teardown currently clears the opener hash, and with populated defaults that would leak an empty table into later tests. SetUp should save the openers and hooks and TearDown should restore them. The test for disabled routes should clear both tables itself. New tests should open "conecta" and check that servidor shows beside a disabled console and that its Sair gives the console back. They should open "valores", check that acerto is application-modal and unloaded after Command2, and check that `requestSynchronisation()` leaves Check2 checked and the board synchronising.